While mail is being fetched, the user interface cannot tell how far along the download is. The worker should report how many of the server's messages it has handled out of the total, so the window can show progress during long receives.

Today `receive` loads the UID list and works out the next download number. It then loops from 1 to `count`, calling `receive_message` for each message, and never tells the thread anything about how far it has got. The thread now keeps a done/total pair that starts with total at -1. So the receive side has to set it once the server has given the count: zero done out of the total before the loop. After each message that comes back `ok`, it sets the number handled. A message the UID list already knows still counts as handled, so the count follows the server's numbering and not just the retrievals.

`count` is a `long` but the progress pair holds `int`s, so I clamp the total to `std::numeric_limits<int>::max()` and keep `done` at or below it. That needs `<limits>`. The send queue gets the same kind of reporting. A test should check that the total stays -1 until STAT is answered, then reads 0/2, then moves up per message handled, and ends at 2/2 by QUIT.